When a JPEG has been losslessly recompressed into JPEG XL, opening the result loses metadata that the original JPEG carried. IPTC-IIM captions and keywords, JPEG comments, and sometimes resolution or extended XMP never reach the image's metadata. They are still in the file, inside its JPEG reconstruction data, but only the JPEG XL metadata boxes are read today. Users who convert their JPEG archive to JPEG XL to save space expect that metadata to survive processing. The wanted outcome: such files yield the same metadata as the JPEG they came from. Where that metadata cannot be recovered, the user gets a warning and the picture still opens.

Today the JPEG XL reader subscribes to basic info, colour encoding, the full image and boxes, and decodes everything in one pass. Metadata comes from the Exif and XMP boxes through the box handling in `decodeAll`. A file made by recompressing a JPEG also holds reconstruction data, and that data is where the JPEG's own markers live: APP13 IPTC-IIM, COM comments, JFIF density, and the Exif and XMP segments as the JPEG had them. Because the reader never asks for JPEG reconstruction, it never learns that the file came from a JPEG, and those markers are dropped without a word.

The cheapest signal is to add `JXL_DEC_JPEG_RECONSTRUCTION` to the main subscription and just note it in a `recompressedJpeg_` flag. In that pass I deliberately set no JPEG buffer, so pixel decoding goes on as it does now. I could try to rebuild the JPEG in the same pass by setting a buffer there. But that tangles byte output with the pixel buffers and the box loop, and it risks changing how the main decode behaves for every recompressed file. A separate, second decoder over the same mapped bytes keeps the pixel path untouched. It subscribes only to reconstruction and full image, and it runs only when the flag is set, so ordinary JPEG XL files pay nothing.

For the JPEG bytes, I start the buffer at the larger of 1 MiB and twice the file size. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer, note how much is filled, double the size and hand back the unused tail. I give up quietly once the current size is above `limits.maxMemoryBytes`, so a hostile file cannot grow this without bound. The pass ends on full image or success, and the final release trims the vector to the bytes actually written. Any other status means the JPEG cannot be rebuilt. In that case I add a warning naming the file and saying the IPTC-IIM and comment markers are left out, and I keep the picture already decoded.

Rather than parse the markers again, I feed the rebuilt bytes through a `MemorySource` into `openJpegReader`, so the JPEG reader's existing marker handling does the work. The boxes of the JPEG XL file win where both exist. `addMissingBlocks` fills only the blocks the boxes lack and carries over the JPEG reader's warnings. Comments and resolution are copied only when empty or unset, and `xmpExtensions` are taken from the JPEG. If the JPEG reader throws a `HostError`, I turn it into a warning carrying its message and go on. I still need to check that `ByteSource::mapped()` is always valid at this point and that `addMissingBlocks` behaves as the comment assumes. `header_.orientation` is set to 1 before this runs and this merge leaves it alone. Whether an Exif block taken from the JPEG can still carry a conflicting orientation tag needs a look.

Elsewhere, the tests already build JPEG XL files with `makeJxl`. A fixture for a recompressed JPEG is probably needed. That likely means encoding a JPEG that has APP13 and COM markers through libjxl's JPEG transcoding path.

Tests should pin down several things. IPTC-IIM and comments from a recompressed JPEG appear in the metadata. An Exif or XMP box in the JPEG XL file is kept over the copy inside the JPEG. Resolution is filled only when it is absent. A plain JPEG XL file gives the same metadata as before. Damaged reconstruction data still yields a picture plus one of the two warnings, never a failure.